When the walker opens a listed subfolder, it should be able to confirm from the folder's own listing, not from a separate status call, that it reached the folder it listed. Listing should still return every entry once, skipping "." and "..", across any number of batches.

Today `FolderListing::next` fetches batches with getdents64 and silently drops "." and "..". Inside `openFolder` the walker calls `FileSystem::StatusOf` to compare the opened folder's inode with what the parent's listing recorded, and its device with the root's. The "." entry in the first batch already carries the folder's inode. So I am splitting out a `read()` that counts batches, and adding `ownInode()`, which reads the first batch if none has been read and scans it for ".". It returns 0 when the read fails or comes back empty, when more than one batch has been read, or when "." is not in the first batch. Because it works on the buffer `next` will consume, the first batch must not be lost. The walker's `process` then builds the listing before deciding the folder is the listed one. Whether the device check still happens, especially for folders opened by path, needs a look in `isListedOne`.

In the listing test I compare `ownInode()` against the inode from `StatusOf` on the same descriptor, before iterating. The existing loop, which checks each name is unique, then has to cover every entry, in both the single-batch and many-batch rows. I am updating the test's comment to match.